The Xorg death test for the SDL display mode only checks that the desktop mode comes back when the process ends through platform_exit, exit or abort. It does not check an explicit restore while the process keeps running, or that a second show can switch again after a restore. It does not check that a request for a colour depth X cannot provide is refused, or that a SIGTERM also puts the mode back. The xrandr probe also hides a failing xrandr. A user whose show is killed or rerun must get their screen back every time, and the test should prove it.

Today screen_mode pipes xrandr, with stderr thrown away, through an awk script. The script prints the Screen 0 size and the mode of the output placed at +0+0. It keeps whatever fgets read and ignores pclose's status, so a failing xrandr shows up as an empty or partial string with no clear cause. The test asserts the parent starts at 1024x768 on both. Then, for three cases, a child selects the SDL backend and switches to 640x480 at depth 32. The child checks xrandr, ends in one of three ways, and the parent checks that 1024x768 is back.

What is missing is the in-process path. platform_restore_display_mode is what a show calls when it finishes normally, and nothing exercises it here. Nothing checks either that a later show in the same process can switch again, which is where stale "already switched" or "saved mode" state would bite. I will pull the select, switch and check sequence into a small helper, switch_to_show, so that the parent and the children run the same thing. The parent will loop twice over switch, restore and expect 1024x768. That loop also covers the old initial assert, because a wrong starting mode would show up after the first restore. Because the death tests use the threadsafe style, the children re-execute the binary and do not inherit the parent's SDL state. So running SDL in the parent should not disturb them, though I should keep an eye on that.

I also want the refusal case pinned down. X can change the resolution but not the depth, so platform_change_display_mode(640, 480, 16) must return false rather than pretend to succeed. A fourth death case raises SIGTERM and expects KilledBySignal(SIGTERM). The mode must be restored in the handler and the signal still has to end the process. If raise somehow returns, _exit(51) makes that visible as a distinct failure. The SIGABRT case keeps its expectation that the signal still kills the process. I am making that explicit in the trace text.

For screen_mode, I will read into a fixed buffer and clear it if fgets fails. I will return text only when pclose reports success, so a broken xrandr yields "" and the comparisons fail loudly. A raw string literal makes the awk script readable without the nested escaping. I am dropping the stderr redirect so xrandr's complaints reach the test log.

The test should pin down several things. Two consecutive switch-and-restore rounds must each return to "1024x768 1024x768". The 16-bit request must be refused. Each of the four ways a child can end must leave the desktop mode in place, and exit code 50 must mark a child whose switch itself failed.